Error messages about files put the path and the reason on one line, as the path, a colon and the reason. When a file's name contains a line break, carriage return or another control character, that line splits. The reason then lands on a separate line, or the message's own line structure is disturbed, and a name with spaces has no clear edges. The path in these messages should be clearly delimited and always stay on one line together with its reason, so the user can tell exactly which file failed and why.

Every read, save and print error ends with the same line, built by fileProblemLine(path, reason). Today it returns the path, then ": ", then the reason, and the reason alone when the path is empty. The path goes in raw. A file named with a newline or carriage return therefore breaks the message across lines. The dialogs already use "\r" and "\n" as their own separators, so a stray one in the name is confusing. Nothing marks where a name with spaces or a trailing colon begins or ends.

I'll fix it in this one function rather than at each caller, because every message already goes through it. I'll wrap the path in single quotes and replace each character whose category is QChar::Other_Control with a \x escape, zero-padded to two hex digits. A newline becomes \x0a, a carriage return \x0d and escape \x1b. Other characters pass through, including spaces and non-ASCII letters. An empty path still returns the reason bare, with no empty quotes. A backslash in the name is not itself escaped, which is acceptable for a message meant only for display. The header comment needs its example updated to the quoted form, and it should mention the escape.

The format shows up in many expectations: open and special-file refusals, save errors, the printing error, the job file, the spectral form's pipe refusal and the help dialog's missing or unreadable manual. Each one needs its quotes. I'll add a direct test for three cases: a path with spaces quoted as is, a path with \n, \r and \x1b escaped, and an empty path giving just the reason.